The test that covers runs which end at once (an unknown option, IRC taken from settings that hold no server, --version and --help) is harder to read than it needs to be. Its table rows sprawl over many lines, a separate flag says whether the output must match exactly, and the output is then also searched for the expected text even when it has just been compared in full. I want each case to read on one line, with the output checked once: in full, or for the help, only a part.

Today each row of the cases table carries the arguments, the settings text, the exit code, an exact flag, the expected output and a text the standard error must hold. After finish(), the loop compares the output exactly when the flag is set, and then always checks that the output contains the expected text. For the exact rows that second check adds nothing: an empty expected output is always found, and a full match contains itself. Only --help relies on it, because the help text will grow and should not be pinned in full. The long argument list for the settings case is what pushes its row across six lines.

I will move the arguments to the end of the struct and fold the three strings into one declaration, so short rows fit on one line. The settings-case argument list goes into a named local, built from dir.path() before the table. I drop the exact flag and decide by the first argument instead: when it is --help, the output need only contain the expected text; otherwise it must equal it. That keeps one check per row. A flag would be more general, but only one case needs a partial match, and the help option is the honest reason for it. Indexing c.args[0] is fine because every row starts with an argument.

The comment above the test needs to match: the standard output is compared in full, except for the help where only a part is checked, and the standard error must hold a given text. The expectations themselves, the exit codes 2 and 0, "Fragcaster 1.33\n" and the "--headless" fragment, stay as they are.